When a report's data source has no records, preparing it still opens a page and produces headers and summary bands. Some callers want no document at all in that case. There should be a per-report option to choose this, with today's behaviour remaining the default.

Today the preparation routine sets the date and title, runs AntesImprimir, opens a page with AbrirPagina, and then loops while R.Dados.Registro(n) returns true. With zero records the loop body never runs, but the page and its header and summary bands are already there. To skip the empty case, I need to know before AbrirPagina whether a first record exists. I'll read Registro(1) once, and if it is false and the report's new ImprimirSeVazio flag is false, I'll return the empty document right away. The loop then reuses that first answer and advances with Registro(++n), so record 1 is not fetched twice. That matters if the source has side effects.

The flag defaults to true, so existing reports behave as before. AntesImprimir still runs before the check. An empty document must not slip into output: SalvarPDF should refuse a document with no pages and throw EVeloraErro. A test should confirm that zero pages are produced, that SalvarPDF throws, and that no file is left behind.